On Linux the ticket printer is usually bound to the kernel's USB printer driver, which exposes it as a device file under /dev/usb. Our port ignores that device and always goes through libusb, detaching the driver first. That only works when the user has rights to the raw USB device, so a user who may write to the printer's device file still cannot print. Printing should use the kernel device when it is usable and fall back to libusb otherwise. Printer detection should also learn when printers are plugged in or removed, and poll only when the system cannot report that.

Today TLibUsbPort opens the printer that matches its identity over libusb. It detaches the kernel driver while it holds the interface and writes in a loop until TimeoutMs runs out. The same class also lists the attached printer-class interfaces through Devices(). Each TUsbPrinterDevice carries the identity, Serial, PortPath, Interface and OutEndpoint, but nothing tells whether the kernel's printer driver already owns that interface. Libusb access needs rights to the raw USB node and the right to detach the driver. A desk user often has neither, even when the lpN node is writable.

I will give TUsbPrinterDevice a DevicePath field, "/dev/usb/lpN" while the driver holds the interface and empty otherwise. To fill it I read /sys/class/usbmisc. Every entry matching lpN has a "device" link to the USB interface it is bound to. The interface's sysfs name, such as "1-4.2:1.0", reduces to "<port path>:<interface>", which is "1-4.2:0" here. PortPath and Interface already give me the same key, so AddPrinterInterfaces can look it up in a map. That is better than guessing by lp number, because with two printers the numbering follows probe order and is not tied to a cable. KernelPrinterNodes takes the sys root as a parameter so a test can point it at a fake tree. InterfaceKeyOfSysName returns empty for names of other forms, such as "usb1" or a bare "1-4". Entries whose link does not resolve are skipped, and a missing /sys gives an empty map. The interface number goes through toInt, so a padded field still maps cleanly.

With DevicePath known, OpenUsb prefers the kernel device when the user may write there and otherwise uses the old libusb path with its detach. The header comment has to say this, and the "without the right to it, -1" promise still holds.

Enumeration no longer belongs to the port. Detection needs the device list and, ideally, a signal when devices come or go. So I am moving Devices() into an IUsbDeviceSource with PrinterDevices() and WatchChanges(callback). TLibUsbDeviceSource runs libusb's hot-plug events on a small event thread of its own. The callback runs on that thread, so callers must hand it over to their own thread. WatchChanges returns false when hot-plug is unavailable, and the caller then keeps polling. The defaulted operator== lets the caller compare successive lists and act only on a real change. TNoUsbPrinter is a port with no printer: OpenUsb gives -1 and a write reports zero bytes and throws, which the job takes as its cue to fall back to the kernel device path.

Every caller of the old Devices() needs a look, because it must now use a device source. AddPrinterInterfaces takes the node map. The list-building code probably becomes a small holder that keeps the libusb device list alive while entries refer to it.

Tests should pin down InterfaceKeyOfSysName for a plain port, a hub chain, a non-zero interface and rejected names. They should also run KernelPrinterNodes against a temporary sysfs tree with lpN links, a non-lp entry and a broken link. Finally they should check that ChooseUsbPrinter behaves the same with the new field present, and that equality covers DevicePath.